The "working" spinner beside the notch and the approval alert each run their own raw Qt timer for redraws. They should pace their animation through the shell's shared per-view ticking instead. The spinner must still follow the pace of the agent it shows.

Today ClaudeWorkingActivityView owns a precise QTimer whose timeout calls update(). In agentsChanged it restarts that timer whenever its interval differs from tickInterval() or the timer is inactive. tickInterval() works out the rounded AgentSpinner::period of the current agent each time it is called. ApprovalAlertView likewise builds, configures and starts a QTimer that calls refresh() every kTickMilliseconds. I want both views on the shell's view timeline, which probably also ties ticking to the view's lifetime or visibility. Each timeline is built with the widget, a period, a callback and Qt::PreciseTimer.

As I understand it, a timeline has one fixed pace and cannot be re-intervalled the way a QTimer can. So in the spinner view I compute the interval from the agent. When it differs from the stored m_tickInterval, I delete the old timeline and build a new one. tickInterval() then just returns the cached value. The header swaps the QTimer forward declaration for the timeline one and gains the int member, which starts at 0. One edge case needs a look: if a period ever rounded to 0 ms, no timeline would be created. A test should check that tickInterval tracks the agent shown, and that the glyph advances after an agent switch.